Enabling a page must never claim success or hide damage when another program saves the page at the same moment. Two cases are not covered today. The first is a page that has a second name (a hard link), which gets written over in place after its backup copy. The second is an exchange whose undo fails: the other program's edit then sits under a hidden name while the new page holds the path, and the user is only told the page changed meanwhile. The edit must survive, the second name must keep its old text, and real damage must be reported with the place of the other program's text.

Right now, when the enabler exchanges a staged page into place with `ExchangeWithPlace`, it checks afterwards whether what came out is the version it expected. If another program saved the page just before, it tries to exchange back with `RENAME_EXCHANGE`, but it ignores the return value and always reports `Exchange::Changed`. If that undo fails, our rewritten page holds the path and the other program's text sits under a `.lumivu-` hidden name. The user gets `ChangedMeanwhile`, which means nothing was written. That is false, and they are not told where their edit went.

I am adding an `UndoFailed` outcome that keeps the errno. It only applies when the staged file still holds the place and the exchange back fails. The page enabler should map it to `PageFailure::Damaged` and put the path of the other program's text in `backupPath`, so the report says where the text is. I am also giving `HiddenName` an optional file name to prefix, so that a leftover hidden file tells whose file it stands for. Another option is to retry the undo or silently move the edit somewhere else. Neither is honest if the system keeps failing. Reporting the damage with its location matches how a failed in-place write is already treated, so I am widening the `FileOutcome::Damaged` comment to cover both cases.

The hard-linked case takes a different route. The page is not exchanged. Its old content is copied to a backup, and then the file is opened and written in place, so both names see the change. A save by rename at any point after the backup makes `index.html` a new file. Writing to the old inode would then change only `album.html` and silently drop the user's edit from view. The in-place path probably needs to notice the swap before and after each step and, at the end, leave `album.html` with its old text. The bytes it reaches through the hunk's truncated context still need a careful look.

For the tests, `enablePageWrittenOverWithAnEditAtEveryStep` runs the edit before each call that follows the backup copy: the second `openat`, the first `fallocate`, the second `write`, the first `ftruncate` and the second `fsync`. The counts reflect that the backup itself uses the first open, write and sync. Every row must end as `ChangedMeanwhile` with three files: `album.html` with the old page, `index.html` with the edit, and `index.html.bak0` with the old page. There must be no hidden leftovers and no half-written text.

`enablePageWhoseExchangeCannotBeUndone` saves by rename before the first `renameat2` and fails the second one with `EIO`. It checks `Damaged` with `EIO` in the status and `backupPath` at `index.html.bak0`. The snapshot must hold exactly `index.html` with the rewritten page and `index.html.bak0` with the edited text. The `BeforeCall`, `FailingCalls` and `EditAsOtherProgram` helpers are probably already in the test file, but I should confirm that `FailingCalls` can fail only the nth call.